When a setting such as the theme is changed through the app's stored defaults, the QML views keep showing the old value until the app is reloaded. A change made anywhere should show in the views at once, so the UI never contradicts the stored settings.

The QML test object exposes a `theme` property that reads "Oscuro" when the views first bind to the app. Judging by the reported symptom, that value is probably read once and has no change notification tied to the defaults store. So a later write through `m_app->defaults()` does not reach bindings that already exist. Polling, or making each caller re-set the property on the UI side, would only cover the paths I remember. A cleaner fix is for the defaults store to announce changes, and for the app singleton the views use to re-emit the matching property signal. Then any writer, whether settings screen, account sync or test, updates every view.

Removing a key should also notify, so the view falls back to the default. I still need to check how the app object wires to the defaults store and which properties map to which keys. The test should set `theme` to "Claro" directly through `defaults().setString`, read it straight back from the QML object, and then remove the key so later tests start clean.